Opening a GPIB module by a name that carries a secondary address fails with "resource not found" in both the driver's init and the simulated VISA layer. That happens whenever the bench declares the instrument only by its primary address. A real GPIB instrument answers at its primary address, so such names should open it. The session should still report the secondary address and the name the caller gave.

Right now every lookup goes through bench.find with the exact string. open_module and tsx4410_init in the driver both use it, and so do VisaState::open and resource_named. A name like GPIB0::5::2::INSTR therefore finds nothing unless the bench lists that exact descriptor. VisaState::open then returns VI_ERROR_RSRC_NFOUND, and the driver does the same. I want one shared lookup in the rsrc_name module. It tries the declared name first. If that misses and the parsed name has a secondary address, it drops the secondary, rebuilds the canonical GPIB string and looks again. Keeping the lookup in one place means the driver, the fault lookup and VISA cannot disagree about which resource answers. Fault injection in tsx4410_init needs the same index, or the fault rules would miss.

Once the secondary is no longer taken from the declared descriptor, the session has to carry it. So VisaState::open stores the parsed canonical name and the secondary on the Object. VI_ATTR_RSRC_NAME then returns the opened name. VI_ATTR_GPIB_SECONDARY_ADDR returns the stored secondary, or VI_NO_SEC_ADDR when there is none. Exact declared matches must still win, and names that do not parse must still give VI_ERROR_INV_RSRC_NAME. Tests should cover four cases. First, opening with a secondary against a primary-only bench succeeds. Second, the attribute queries on that session return the opened name and its secondary. Third, a plain unknown address stays RSRC_NFOUND. Fourth, a fault attached to the primary resource still fires for the secondary-address name.